Every caller that needs the length of a loaded chunk's text reads it straight out of the raw resource bytes, each with its own offset arithmetic. The length should instead come from the loader that already decodes it, so callers stop depending on the chunk layout.

Here main loops over kProgramResources and sums each chunk's text length by reading r.data[8] and r.data[9] as a big-endian value. That position is the text length U: the 6-byte chunk header comes first, then the packed length, then U. Several other places repeat the same read. render_chunk has TextLengthOf, the book tests have StoredTextLength, and LoadArticleChunk does it inline. Meanwhile UnpackChunk already holds `unpacked` when it calls UnCompress. So I will give UnpackChunk, LoadChunkFrom and LoadChunk an optional std::size_t* textLength that defaults to nullptr, which keeps existing callers compiling. It is written only when decoding succeeds.

In this loop I pass a local `length` and add that to `bytes`. That removes the dependency on the header layout here. A failed load still returns 1 before `length` is used. The fixture test should check that the reported length equals the header's U for every chunk. The table test should check that chunk 3 reports 3.